Fault rules in the board file can only replace a call's whole answer with a library result or a mailbox status, or end or stop the process. That leaves common failures untestable: the board answering normally but with a bad SLI_CFG response status or additional status, a wrong reported length, or a wrong adapter count from DFC_InitDiagEnv, which names no board. Rules should be able to set "responseStatus", "responseAdditional", "length" and "count" on the answer. The file should also accept its own top-level "faults" list, beside "boards", for calls that name no board.

Today `applyFaults` walks the board's rules, bumps `seen` on each match and works out whether the rule is due. An exit rule ends the process and a stop rule requests a stop. The first due rule with a result or status becomes the answer, built straight as a `FaultAnswer{result, status}`. A rule that only wants to adjust the board's real reply has no way to say so. And since the answer always carries a result, callers treat any fault as "skip the board".

I am moving the answer building into a helper that returns nothing when a rule changes no part of the answer. It fills a result only when the rule has a result or status, using the same fallback as now: 2 when the status is nonzero, otherwise 0. The helper also copies the new response fields and `count`. Callers then run the board whenever the answer has no result, and afterwards patch the caller's buffer with the status and response fields. That is why the result becomes optional and why `boardCall` and `mailboxCall` change to match. I also pull the due test into `isDue`. I keep the existing comparisons unchanged: due when the use is at least `from`, and `times` of 0 means every use from then on.

Calls that name no board cannot count uses on a board, so `applyUnboardedFaults` takes the rules as const and gets the use number from its caller. How that caller, probably the `DFC_InitDiagEnv` path, keeps its counter still needs a look. It returns the answer of the first due rule that changes the answer, and exit and stop apply as they do for board rules, but only for rules up to and including that one. The loader must also accept rules that carry only the new fields. Tests should check several things. A length-only rule leaves the board's reply intact but patches the reported length. A status-only rule still yields result 2. A rule with `from` and `times` fires on exactly the intended uses. A top-level `count` rule changes the adapter count.